The card-header boxes, sheet labels and card buttons are reached by bare integer positions. Nothing in the call tells which box an index means, and a wrong number fails silently. Each box should be reached by the name of what it holds, so tests and callers say what they mean and mistakes are caught at compile time.

Today cardHeaderBox takes an int, and the test checks boxes 0, 3 and 4. A reader has to know the header order (name, sex, age, date, doctor) to see that these are the name, the date and the doctor. The window header is gaining named enums for the card header, the sheet labels and the card buttons, and the accessors will take those enums. So the integer calls here will no longer compile. I am changing the test to name CardHeader::Name, CardHeader::Date and CardHeader::Doctor. I am not adding named getters for each box, because the enum matches how the header already indexes them with size_t(box).

The expectations themselves stay the same. The name box should hold 李四, the date box 2024-03-01, and the doctor box should be empty. PatientFields::copyToCardHeader still loops over kCardHeaderFields by position, so it needs a CardHeader(i) cast. The test should keep checking that the mapping holds, since kCardHeaderFields now has to stay in CardHeader order.